Live frames received from the TNC are only kept in the optional capture file, so nothing goes to the mission archive, and the operator has no on-screen sign of whether archiving is working. Live frames should also be written to the archive, which conf.ini can name or turn off with ARCHIVE=NO, under a station name (STATION, or the host name by default). The main window should show archive health beside the port indicator, with the failure reason visible when writing fails.

Today Form1 builds a LiveSourceController in createLiveSource, gives it the capture folder, and shows port state through Shape1 via setPortIndicatorColour. Frames go to the capture writer and nowhere else. I want Form1 to own an ArchiveLink when the configuration has the archive enabled, and to hand the controller a raw pointer to it. Because the controller writes to it, the link has to outlive m_tnc. Members are destroyed in reverse order, so I declare m_archiveLink just before m_tnc. When the archive is off, the pointer stays null and the controller skips it, so archiving stays optional without needing a stub object.

The header also needs a second small framed indicator, m_archiveIndicator, next to Shape1. It overrides the new TncView hook setArchiveIndicator, which sets the colour and uses the text as both tooltip and accessible name. The text carries the failure reason while the indicator is red, and screen readers get that reason too. I'm adding accessors for the link and the indicator so tests can check the initial state: grey with "archive off" under ARCHIVE=NO, or grey with "archive: <location>" when enabled. Tests should also cover the green and red transitions reported through the fake view, and retry on the timer.